When logging out or changing the language cannot be saved, the messages tell the user only to check for free space. The save can also fail because the settings file cannot be written. The messages should name both causes, so users are not sent looking at storage space alone.

Right now kLogoutNotSavedText and kLanguageNotSavedText both end with "Check that it has free space, then try again." A full disk is one way the save can fail. Another is a settings file that cannot be written, for example because of permissions or a read-only location. A user who has plenty of space gets no hint about that second case. I'll extend both sentences to "Check that it has free space and that its settings file can be written, then try again." Both messages keep the same opening and the same closing "then try again".

The comment says these strings are the English keys of the translations, so changing the text probably changes the lookup keys. Every translation file that has entries for the old strings needs those keys updated, or the messages will fall back to English. Any test that compares against the literal text also needs updating. A test should check that each translation still resolves for the new keys.